The store code, its header, the register benchmark and the entry tests are not formatted consistently. Some lines run past the column limit, some short bodies are folded and others are not, struct lists sit on one line, and comment alignment drifts. Run the project formatter over them and keep the result. In the entry tests, the helpers that build income and transfer entries take a date parameter that every caller leaves at the default day. Remove that noise and let a transfer reuse what an income already sets. The debt-row refusal keeps four near-identical message strings that should read as one pattern. No message may change.

The entry tests build their fixtures with two helpers. `income` takes a kind, an amount, a date that defaults to `kDay` and a comment. It sets `type` to `EntryType::Income` and fills the fields one by one. `transfer` starts from a blank `Entry`, sets the type, the source and the target, and then sets the amount and the date again by hand. No caller passes a date other than `kDay`. The two calls that pass a comment still have to spell out `kDay` first to reach it. The parameter earns nothing and makes those calls harder to read.

I plan to drop the date parameter so `income` always uses `kDay`. `transfer` will start from `income(QString(), amount)` and override only the type, the source and the target. The date, amount and comment then get set in one place. I could have kept the date and given `transfer` its own defaults, but that keeps the duplication the helpers were meant to avoid. The two comment-passing call sites, in the register-comment test and the income write test, just lose the `kDay` argument.

One thing needs care. The new `income` no longer assigns `type` explicitly. That is only equivalent if `Entry` defaults its type to `EntryType::Income`, which is probably the case, but I have to check the struct definition before relying on it. If it does not default that way, the zero-amount check case and the income write test would quietly build the wrong kind of entry. That test asserts `e.type == EntryType::Income` after reloading, so a wrong default would probably show up there. The transfer built on `income` gets an empty kind and an empty comment, which matches what the old blank `Entry` gave.

The rest of the test file is formatter output. Each table struct (`cases` in the role, conversion, checks and debt tests) gets its members on separate lines. Calls that pass the column limit are wrapped, and the blank line inside the include block goes. Alongside this, `refuseDebtRow` in the store code folds its four literals into one template. The template fills in a verb, either "изменить" or "удалить", and a subject, either "Запись долга" or "Возврат долга", and returns early for any other role. The header, the other store source and the benchmark get whitespace and line-breaking changes only, and their behaviour should not move.

The main risk is in that message template. The verb appears twice in each message, and `QString::arg` with two arguments replaces every `%1` and every `%2`. So both occurrences of the verb should come out the same, and the text has to match the old strings character for character. The early return also has to keep every role other than the two debt roles passing through without an error. The title passed to `StoreError` stays `kDebtsTitle`.

For coverage, `DebtRowsAreRefused` already compares the exact change and remove messages, at least for the debt-posting row. That pins the template output for that role. I should make sure a repayment row is also covered for both actions, so all four combinations are checked against literal text. The checks-order test and the running-balance tests should pass unchanged. They confirm the reworked helpers still produce the same entries on `kDay`.